Integer and smallint columns in the data grids often come out too narrow, so their numbers get clipped. Today a column's width comes from the field's width times an average character width. Digits are wider than the average letter, so whole-number columns should be sized to show their longest value in full.

In TDBGrid::SizeColumns each column's width is the larger of a title width and a field width. The field width is f->Width() times charWidth plus 8. charWidth is presumably an average character width, and digits in most proportional fonts are wider than that. A Smallint or Integer column of full width therefore cuts off its last digits. Money fields already get a special case that measures LargestAmountText with fontMetrics() plus 12 and keeps the larger of that and the existing value. I do the same for whole numbers. When DataType is Smallint or Integer, I measure a string of Width() zeros with horizontalAdvance and add 12.

I use std::max so a field whose average-based width is already larger keeps it, and fields without a TField still get 40. Zero stands in for a digit; whether a sign or thousands separator needs room too still needs a look. A test should check that an integer column is at least as wide as its Width() zeros in the grid's font, and that Money and text columns keep their current widths.